The end-to-end tests of the running program each repeat the same block of system, gtest and project includes and their own small copies of helpers for reading a screen pixel or a list box line. Each file should keep only what is particular to it, so that a fix to a shared helper is made once and the tests stay short.

In this file, Patch opens the screen's device context itself. It converts the point to screen coordinates once, reads a 5 by 24 block of pixels with GetPixel and releases the context. The file also includes windows.h, gtest, the standard headers, app_run.h, appointment_store.h and resource.h directly. The other tests do the same thing again in ScreenColour, Pixel and Row. I want one shared pixel reader, used together with ToScreen, and the common includes supplied by the shared test header. Sheet_model.h is probably the right home for both, but I still need to confirm that it brings in everything this file uses.

Patch will call the shared reader once per pixel and convert each offset point separately. ClientToScreen only translates a point, so every pixel's position is the same as before. The loop order is unchanged, dy outer and dx inner, so the vectors compare exactly as they did. Opening the context per pixel costs more, but 120 reads is trivial. The existing patch comparisons in the test should still pass unchanged, which shows the refactor kept the pixel positions.